The reference-import dialog builds its own Esc handling and its own button setup by hand, much as the 导入资料信息 window does. Every modal window of the program should share one shell: no default or cancel button, and the same rules for which keys are swallowed. The behaviour must not change: Esc still must not close this dialog, and only its own buttons and the title bar may. Refreshing the list behind the dialog after an import currently depends on finding a dataset by name, which silently skips the refresh if nothing matches. That refresh should be tied to a real dataset.

Today ReferenceImportDialog derives from QDialog and overrides keyPressEvent to drop Qt::Key_Escape. It passes everything else on to QDialog. Its import button is made by hand: a named QPushButton with setAutoDefault(false), its clicked signal wrapped in plat::guard so database errors are shown. TFormdyzl does the same thing almost line for line. The new md::EntryDialog shell already covers both jobs. It has a keyPressEvent that swallows keys according to a Swallows setting, and a makeButton that names the button, keeps it from being the default, and runs the handler under the guard. So I switch the base class to EntryDialog and call setSwallowedKeys(Swallows::EscapeOnly). I move the "only its own buttons and the title bar" comment there, and drop the override and the QKeyEvent include.

EscapeOnly, not the default EscapeAndEnter, is the right choice. This window never swallowed Enter, and the header describes EscapeOnly as the mode for windows whose only way out is their own button or the title bar. makeButton keeps the handler and the object name BitBtn1, so anything that looks the button up by name still finds it. The hidden labels and the progress bar stay as they are. I only reword the comment on the labels so it no longer talks about "the form".

After the import, the present code looks up dbhouse->dataset(m_config.listDataset) by name. It then closes and reopens that dataset, but only if one was found and its sql() is not empty, and it ignores a DbError. I want ImportDialogConfig::listDataset to become a pointer to a dbhouse member. The dialog then calls refresh() on that member inside the same try/catch, so a failed refresh still does not count as a failed import. This means every place that builds an ImportDialogConfig has to pass a member pointer instead of a string. It is worth checking whether refresh() copes with a dataset that has no SQL yet, as the old guard did, or whether every configured list is always opened before the import runs.

A test should confirm three things. Esc leaves the dialog open. BitBtn1 is not the default button and still runs BitBtn1Click. A DbError thrown by the list refresh still ends with "导入成功" and the progress bar reset to 0.